The story event coroutines (mystery bag, company founding, merchants, shop expansion, discard, save, contest hall and the rest) are written as members of CVemuComp. That mixes event scripting with the game component's sound, money, inventory and window internals. The wanted outcome: each event lives in its own story-side owner and reaches the game only through an explicit game reference, while player-visible behaviour stays exactly the same.

Today MysteryBagEvent is a CVemuComp member. It plays the bell directly, seeds choice_result_ by writing the field, passes *this to Question, and calls AddMoney and AddFood as its own methods. Every event file is written that way, so the component's private state is touched from dozens of scripts. I want these coroutines on a Story class that holds a game_ reference. Say, Tell, Rand, state_ and handles_ stay reachable unqualified, so Story probably has to offer or forward those. Component calls become game_.Sound, game_.AddMoney, game_.AddFood, and Question(game_). Direct field writes become accessors such as set_choice_result(0). I'd rather have accessors than make Story a friend, because friendship would keep the field-level coupling I'm trying to remove.

Every event file needs the events/story.h include, and the headers must declare the moved methods on Story and drop them from CVemuComp. Whatever dispatches events by member pointer needs a look so it targets Story. Behaviour must stay identical. In the mystery bag this means the bag price computed from the catalogue, the first answer reset to 0, the purchase only when answer is 0 and range is positive, and the 10-item grant. A test should check that buying deducts the price and adds kBagAmount of one catalogue food, and that declining changes nothing.